The int and UINT overloads of DDX_Text repeat the same edit-control exchange: write the number out when loading, read and range-check it when saving, and refuse bad input. Any fix or extra integer overload has to be copied by hand. I want one shared path for integer exchange. Behaviour must not change, and each overload must keep its own refusal message.

Right now each overload calls PrepareEditCtrl, writes std::to_wstring(value) when m_bSaveAndValidate is false, and otherwise passes windowText(control) to readInteger with bounds. The int version uses std::numeric_limits<int>::min() and max(). The UINT version hard-codes 0 and std::numeric_limits<UINT>::max(). Either one calls refuse when the read fails, then casts the result back. The only real differences are the target type, the bounds and the message. A function template over the integer type, kept in an anonymous namespace, covers all three: the bounds come from std::numeric_limits<Integer>, and the message is passed in. I prefer that to a helper taking explicit bounds, because the type alone decides the bounds and the caller cannot pass mismatched ones. numeric_limits<UINT>::min() is 0, so the UINT range stays the same as before.

The public overloads become one-line forwarders. Their signatures do not change, so callers need no edits. to_wstring still resolves to the right overload for each type. I should check that readInteger's parameter and return types hold both ranges without narrowing, as they probably already do. Tests should pin down that both types round-trip, that out-of-range input is refused, including a negative number for UINT, and that each overload still shows its own message text.